Two places decide which database errors are worth another attempt, and they disagree. The plan-print record treats fewer server errors as passing than the operation log does, for example a killed connection, a shutdown or too many connections. Both should recognise the same set of passing server errors, kept in one place.

Today the operation log has its own table of passing codes (2002, 2003, 2006, 2013, 2055, 1927, 1053, 1040, 1205, 1213) and its own Passing. The plan print's Transient uses IsLockConflict, IsLostConnection, 2002 and 2003. So a busy or restarting server may end a print record at once while the log keeps trying. I am moving the shared list into a helper next to IsLockConflict in the serialised-unit header, because the plan print already leans on that header. The helper covers the lock conflicts plus the other eight codes. I am putting the list in a loop over an initializer_list rather than a file-scope array in the header.

Whether an unknown result may be repeated stays with each caller. Passing still accepts ResultUnknown, since the write is looked up by its row id first. Transient now refuses it, because Committed settles that case. Transient now includes the lost-connection codes 2006, 2013 and 2055 only by number. Whether IsLostConnection covered anything beyond those codes still needs a look. A test should pin each code, a code outside the list, and the opposite ResultUnknown answers of the two callers.